The main window has a Tagging button, but the program never builds the photo tagging window, so there is nothing for the button to open. The photo tagging window should exist from startup, stay hidden, and appear when the user presses Tagging.

Right now main sets up a QtDesktop, builds TfrmFilter with the program data folder, and returns early if StartDownload fails, because the port error has already been shown. After that it handles the optional TELLURIX_PRINT_DOWNLOAD hook and shows the window. No tagging window is ever made, so the main window has nothing to show. I'll make a separate QtTaggingDesktop next to the shell desktop and build a TfrmTagging. It takes the window's session and fields, the main window as parent, and that desktop. Then I hand it over with setTaggingWindow.

I build it only after StartDownload succeeds, so a failed port never creates it. It lives on main's stack and is declared after window, so it is destroyed first. That ordering matters because Qt parenting could otherwise delete it twice. TfrmFilter probably still needs session(), fields() and setTaggingWindow, and the button has to check for a null pointer. A test should show that the tagging window starts hidden and that the button shows it.